Printing to a file has two problems. If the program is killed during a print, the hidden ".NAME.printing" part file stays in the target folder for good, and nothing ever clears it. And when the finished document cannot be put in place of the chosen file, the student is told "The printer reported an error while printing." That is wrong and gives no help: the printer worked, and the real problem was writing the file. Leftover part files should be cleared on a later print, without touching a print that is still running. A failed replacement should name the file and say why.

Today `Printer::open` points the QPrinter at a hidden part file next to the target, named "." plus the file name plus ".printing". `Printer::finish` then reads that whole file into a QByteArray, removes it, and hands the bytes to `replaceFile`. That function gives back a reason string, but `finish` throws it away. Every failure, whether the printer's or the file's, ends in the same message: "The printer reported an error while printing." Nothing removes a part file that a killed process left behind, so these hidden files build up in class folders.

For the cleanup, the next print into the same folder is the natural place, because it already knows the folder. It must not delete the part file of another print that is running now, which could be from another program instance or another student in a shared folder. So each print takes an open-file-description write lock (`F_OFD_SETLK`) on its part file for as long as it writes. The lock lives on a descriptor kept in `Output` and closed in its destructor. Before making its own part file, a print goes through the ".*.printing" hidden files in the folder. For each one it opens the file and tries to take the same lock, and it unlinks only those it can lock. I use OFD locks rather than classic POSIX record locks because the owner is the open description, not the process. A second print in the same process then conflicts as it should, and closing some other descriptor to that file does not drop the lock.

There are edge cases in the sweep. It opens with `O_NOFOLLOW`, so a link that matches the name is left alone, and it unlinks only if `fstat` shows a regular file. `O_NONBLOCK` keeps a FIFO with that name from hanging the open. `O_CLOEXEC` keeps the descriptors out of any child process. If creating or locking the print's own part file fails, the print still goes ahead without a lock. It just loses the protection from a concurrent sweep. There is a brief window between another print's open and its lock, and I judge that acceptable. The QPrinter probably reopens the same path with truncation, which keeps the inode and so the lock. That needs a check.

For the replacement, I don't want to read the whole document into memory only to write it again. The replace code in the file layer grows a general `replaceWith` that takes a writer callback. A new `replaceFileFrom(final, part)` copies from the part file into the work file. It keeps the same rules as before: synced, and the old file's permissions kept. Its reason string now reaches the student as "The file X could not be written: reason." The old printer message stays for real printer faults, that is, when there is no reason string. The part file is now removed in every case, not only on failure, because the copy leaves it in place.

The examine step in that layer also learns to report a link in a loop. That reason now surfaces through this message.

Tests should cover four things. A leftover part file with no lock is removed by the next print into that folder. A part file held locked by another descriptor survives. A replacement that fails, for instance on a target the examine step refuses, gives the file-specific message with the reason and leaves no part file. A successful print leaves no hidden file behind.